Guest search looks for the text in the name, CPF, phone and mobile columns with one comparison per column. Each search is probably slower than it should be on a large guest table. Searching by name, CPF, mobile or phone should stay correct, see other terminals' committed changes, and reach existing sites when they upgrade.

Today SearchGuests runs one query over CLIENTES. It tests upper(nome) and casts CNPJ, FONE and FAX to varchar(40), then ORs four like :FILTRO comparisons. The casts exist only so that a long text still searches the name. Every row pays for four comparisons and three casts. My plan is a search copy, CLIENTES_BUSCA with ID and a 400-wide TEXTO, kept by triggers. The query then joins it to CLIENTES on ID and does a single like, still ordered by c.nome with the first 78 limit. When SearchFilter gives an empty text, I keep the plain name-ordered query on CLIENTES. I prefer this to widening the casts again.

The harder part is around the query. Existing sites need the table, the trigger function and the triggers at startup, with rows filled for guests who are already there. An upgrade that stops partway has to finish on the next start. The schema column list needs the new table. The benchmark should also time full-name and phone searches. Tests should check CPF, mobile and phone fragments, case and accents, and that a text spanning two fields like "LIMA 3333" finds nothing. They should also show that a change from another terminal appears only after commit, and that four-byte characters up to the box's limit fit TEXTO.